Our JSON parse entry point accepts input that has a NUL byte after a complete value. For example, "1", NUL, " 2" parses as just 1, and any bytes after the NUL are ignored without a word. Such input is not valid JSON. It should be rejected with the usual "expected end of input" error, positioned at the NUL.

Today parse_json hands the whole string_view to Json::sax_parse with the TreeBuilder and returns root as soon as that call succeeds. The underlying parser treats a NUL byte as the end of the input. So a complete value followed by a NUL looks like a finished document, and whatever comes after it is never examined. I could try to find a parser option for this or pre-scan before parsing. A simpler fix is to check after a successful parse: search the text for '\0' and, if one is found, return the error "syntax error while parsing value - invalid literal; expected end of input" via positioned at nul + 1. This reports the right spot because valid JSON can never contain a NUL. Inside a string it is refused as a control character, so the first NUL has to be the first thing after the value.

I'll add tests to the parse-error suite, building the inputs with explicit lengths so the NUL survives. The input "1\0 2" should report line 1 column 2. A NUL following a newline after an object should report line 2 column 1, which checks that the line and column math counts the newline.